Frame capture reads pixels back from the GL framebuffer as BGRA, which some GL implementations may not accept or may handle slowly. Captures should read back in plain RGBA instead, with colours and orientation still coming out correct in the encoded video or PNG files.

Right now `CaptureTarget::read` issues `glReadPixels` with `GL_BGRA` into the ring of pixel pack buffers. The converter then opens its swscale context with `AV_PIX_FMT_BGRA` as input and flips the rows by starting at the last row with a negative stride. `GL_RGBA` with `GL_UNSIGNED_BYTE` is the read-back pairing GL reliably supports, so I'm switching to it. Everything downstream then has to agree on the new byte order. If only the read call changes, red and blue swap in every captured frame, because nothing else checks the order.

The swscale source format becomes `AV_PIX_FMT_RGBA`. I'm also dropping `SWS_ACCURATE_RND` and `SWS_FULL_CHR_H_INP` and keeping `SWS_BILINEAR`, probably so the conversion stays cheap. The bottom-up flip and the stride of width times 4 stay as they are. The comments in the worker, converter and `CaptureTarget` header that describe the pixels as BGRA all need to say RGBA. A test should capture a frame of known asymmetric colours, such as pure red at the top, and check that the PNG shows red, not blue, with the top row still on top.